The comment on CodePageForCodeset says only ASCII case, '-' and '_' are ignored when matching a codeset name. Matching actually ignores every byte that is not an ASCII letter or digit. The comment should describe the real behaviour so callers know what matches. The small ASCII helpers the matcher uses should also live somewhere shared instead of being private to this file.

Today NextSignificant advances past any byte for which IsAsciiAlnum is false, and CompareCodesets then compares what remains after case folding. That means dots, spaces and other punctuation are skipped too, not just '-' and '_'. Bytes at or above 0x80 are also skipped, since they are neither letters nor digits. The header comment understates this. I keep the behaviour and correct the comment. Narrowing the matcher to '-' and '_' could stop some codeset spellings from matching, and no caller is known to need the stricter rule. The new comment says only ASCII letters and digits count, that their case is folded whatever the locale, and gives examples such as "u.t-f 8".

I also take IsAsciiAlnum and UpperAscii out of this file and include a shared ASCII header instead. I need to check that the shared versions behave the same. UpperAscii must read the byte as unsigned char and fold only 'a' to 'z', so a Turkish locale cannot change the result. A test should pin these down. "utf8", "UTF_8" and "u.t-f 8" should all give the UTF-8 code page. A lowercase name containing 'i' should match under a Turkish locale. A codeset missing from the table, such as KOI8-T, should still give 0.